The failed-write export test is brittle. Under a 64-block file size limit, it assumes that writing to a fresh folder fails on sound.wav. It also assumes the failure happens at all, which depends on how large the recorded output turns out to be. The test should show that any export write stopped by the size limit leaves nothing under the target name and the old file untouched. It should not depend on which file inside the folder hits the limit first.

Right now the test runs the program under "trap '' XFSZ; ulimit -f 64", recording for 0.5 seconds. It first exports to old.mkv and then to a new folder. For the folder case it expects the exact message "cannot write <dir>/new/sound.wav: File too large". That ties the test to one file being the first to cross the limit, and it needs at least one written file to exceed 64 blocks. Probably either condition can shift with the build or the output sizes. In the other harness I am also dropping the ulimit -v bound when TESS_SANITIZED is defined, which suggests this test should keep working in sanitized builds too.

I lower the limit to 2 blocks so that a write trips it far sooner. I split the folder expectation into two checks. One is the "cannot write <dir>/new/" prefix and the other is ": File too large", so any file in the folder may be the one that fails. The video case keeps its exact message. What stays pinned is exit status 1, old.mkv still reading "old", and old.mkv as the directory's only entry.